The replay transport, the web proxy and the URL connection each keep run-loop poll registrations, fd watches, activity holds and wake timers as raw ids or shared pointers, and each tears them down by hand. Teardown paths repeat each other, and a missed unwatch, removal or invalidate leaves a stale registration or timer on the main run loop. These resources should be released on their own when replaced, cancelled or destroyed, so callers can no longer forget to.

Today ReplayTransport keeps `pollSource_` as an int id, `activity_` as a `shared_ptr<void>` and `wakeTimer_` as a `shared_ptr<Timer>`. Its destructor calls `removePollSource` if the id is set. `uninstall()` removes the source and zeroes the id, resets the activity, and invalidates then resets the timer. `updateWaiting()` also invalidates the old timer before it schedules a new one. WebProxy and its Client do the same dance with `unwatchFd` on an int `watch_`, and Client has to unwatch before it re-watches in `send()`. The cause is plain: cleanup depends on every caller remembering it.

I'll use small owning wrappers. RunLoopRegistration removes or unwatches when it is cancelled, reassigned or destroyed. ActivityToken ends the activity. ScopedTimer invalidates the timer it holds on reset or reassignment. With these, the ReplayTransport destructor can be defaulted, `uninstall()` becomes cancel, end and reset, and the explicit invalidations go away. A custom deleter on the shared_ptrs would be the other route, but a timer shared with the run loop would not invalidate when our reference drops, so move-only owners are clearer. URLConnection's `activity_` moves to `end()` as well.

Edge cases: cancelling or ending twice must be harmless, because `uninstall()` can run and then the destructor can run after it. Assigning a new watch must release the old one before storing the new one. `activity_` still needs a truthiness test. Tests should check that after uninstall or destruction no poll source, watch or timer stays registered, and that rescheduling leaves exactly one live timer.